The tree copy/move logic lives with the GUI widgets even though it is a file operation and sits next to its fellow operations in the fileops area. It should be moved there, under the fileops namespace, so the code layout matches what it does and callers find it where they expect.

This file is a small harness whose main dispatches on a kind argument, and for "tree" it calls widgets::copyOrMoveTree with the two path arguments and a mode of 2. It pulls the declaration from gui/widgets/treecopy.h, beside the progress dialog and message box headers. Yet copyOrMoveTree is really a file operation, and the operations header already lives under gui/fileops. Relocating the header to gui/fileops/treecopy.h and the symbols into the fileops namespace, rather than keeping a forwarding alias in widgets, gives one clear home without leaving a stale name behind.

Every caller has to follow: this harness, the benchmark's runTreeCopy, and the tree-copy test, which also uses MoveMode and must switch to fileops::MoveMode. The mode value passed here stays 2, and behaviour should not change at all. The existing tree-copy tests, such as emptySourceReturnsAtOnce and move, should still pass unchanged apart from the renamed qualifiers. The build files probably also need a look so they point at the new source location.